The server tests start zentdb6 with a config whose [Volumes] section just names a root.vol path that nobody has created. That no longer holds up now that the server really opens its volume set, needs a LOG volume and stops with status 3 when it cannot. The network, shutdown and signal tests need to launch the server against a real, openable volume set, so they keep testing what they are meant to test rather than failing at startup.

Today the network tests build the config by hand. They write "Volume1 = " followed by dir.file("root.vol"), and nothing ever writes that file. The new server-volume tests show what the server expects now. A missing set stops it with "Unable to open data base volumes." and exit status 3. A set without a LOG volume is refused with "A LOG volume is required for server operation." The set is named with keys such as Root and Log. So the sigterm-ordering test and the port-in-use test in this file would break. The port-in-use test is probably the more subtle one: it expects status 3 from the busy port, and a volume failure also gives status 3, so it could pass for the wrong reason.

Rather than copy set-creation code into each test, I'll use one shared helper in the volume fixture support header, write_server_volumes. It takes the root path, creates a usable set with a log volume, and returns the [Volumes] lines to add to the config. The same one-line swap goes into this file, the load driver, the serving fixture, the signal-stop test and the frame/sigterm test, each with the new include. The port-in-use test should still show the server stopping because of the occupied port, not the volumes. The sigterm test should still reach "QX Zentrim database server active".